The PNG export cannot be told how wide a picture is in text columns, although the viewer can now take `--columns`. Pictures in formats other than ANSI may need that width to lay out properly. The export should accept `--columns N` with the same limit and error wording as the viewer, and list it in its usage line. A format's own dot width should also apply unless the user gives `--dots` explicitly.

Today `take_option` knows only `--dots`, `--rows` and `--jobs`. `is_option` recognises those and `-o`, and the failure message names the accepted values for each. A `--columns` word is therefore not treated as taking a value, and the export has no way to pass a width on to the readers of other formats. The viewer side bounds its value with `MAX_COLUMNS_OPTION` from the picture file header. I'll include that header here and check `number` against the same constant, so the two front ends cannot drift apart. The accepted range is 1 up to that constant, so 0 is rejected. I'll add `--columns` to `is_option` so the word after it is read as its value and not as a file name. I'll also add a branch to the message chain with the same "a count from 1 to 4096" text the viewer uses. That text is written out by hand, so it needs to stay in step with the constant.

The other-format reading hands back its own dot width. Setting `dots` alone can't tell an explicit `--dots 9` from the default, so when `--dots` is seen I'll also record that it was chosen. Then the drawing code can prefer the user's value and otherwise keep the format's. The struct probably needs the new `columns` and chosen fields with defaults, and that still needs a look. Tests should pin down these cases:
- 1 and 4096 are accepted.
- 0, 4097 and non-numbers fail with the new message.
- A missing value is reported.
- `--columns` consumes the next word.
- Only an explicit `--dots` marks dots as chosen.